The randomized integrity test for the score editor gives misleading results in three places. When a note is dragged a step and then dragged back, the test restores the old selection instead of taking the note where it now stands. It also never checks that the drag back really moved that note. When a key is deleted from a chord, the expected music keeps an empty sound even when the chord had only that key. And faults found in a crowded run cannot be told apart from faults any score can meet. I want the tests to reflect what a user would do and see, and crowded-score faults labelled as such.

In the drag step, the test snapshots the selection with SelectionNow and m_bSelectAllPages before the first drag. After the drag it calls SelectAgain with that snapshot. The trouble is that the note has moved a step, so the old selection describes where it was. A user dragging it back would click it where it now is. So I'll drop the snapshot. Instead I'll look the note up by its m_dwMsgId among StaffNotes() after the drag and select it with SelectAround. If it can't be found or selected, the step ends quietly rather than reporting something the user could not have done.

The second drag also discards the result of ChangeSelNoteOfY, while the first drag already records which note it took. A drag back that lands on a different note makes the before/after music comparison meaningless. So I'll capture the returned message's id in `dragged` and return early when it isn't `id`. That matches how the first drag handles a neighbouring note being taken instead. The KeepsAccidentalsBeyond check over the three measures stays as it is.

For the chord-key delete, the expected music removes the key from every Sounded that holds the note. If the chord had just that key, a sound with no keys and no rest flag would remain, but the editor removes a chord of that key alone whole. So after the key removal, within each voice line, I'll erase non-rest sounds with empty keys. Then I'll erase voices whose lines are now empty, so the comparison doesn't see an empty voice where the real music has none. Rests have empty keys by nature, so the `!s.rest` guard is necessary. The loop body becomes braced to hold the per-line erase. The comment is updated to say the lone-key chord goes whole.

For crowded runs I want faults met while a measure sits at its record limits marked as such, since only such scores can hit them. I'll add an `atLimits` member set at the start of each step, after KeepCrowded, and true only when GetParam().crowded holds. The value comes from kvtest::HoldsCrowdedMeasure, which I need to make sure exists with that meaning in the test helpers. Report then prefixes each problem with "with a measure at its record limits: ". For that, Report takes its vector by value so it can rewrite the strings. Callers passing lvalues just copy, which is fine at this scale. Because the prefix goes on before the survey mode dedups problems by kind, limit faults form their own kinds in the survey. That is the point, though it splits otherwise-identical messages.

The header comment gets one clause saying a fault met while the score held a crowded measure says so. The flag reflects the state when the step began, not after. A step that first fills a measure to its limits and then faults is labelled as ordinary. I'll keep the comment precise about "when the step began".

To verify, I'll run a crowded seed and confirm that limit faults carry the prefix and uncrowded runs never do. Deleting the only key of a single-note "chord" should pass now. A drag whose return trips onto another note should end silently rather than report music changes.